The clients reports menu ("Relatórios/Clientes") has no working birthday listing yet: the "Aniversariantes" entry, whose action is PrintListAniverOPC, is not connected to anything in the report catalogue. Staff want to pick whether they list birthdays for a single day or for a whole month, choose the day and/or month, and get a previewed listing of the clients who have birthdays then. If nobody matches, they should see "Dados não encontrados para o relatório!" rather than an empty report. Access should be checked and logged like the other catalogue reports.

Today the catalogue covers only register listings: specialisations, agreements, professionals, and professionals by specialisation. Each one goes through userCheck and then previews through the `preview` callback, which the constructor sets to print to the screen over the main window. registerCatalogue wires those four actions to the controller. No handler exists for PrintListAniverOPC, so the birthday menu item does nothing. The listing itself probably lives in patientlistings as birthdayListing, which takes the data module, an optional day and a month, and returns an optional engine.

The flow I want has two steps. PrintListAniverOPC first runs userCheck against "MnRelAniver" with the item "Aniversariantes" under a new clientsMenu() path. It then shows the existing group-box choice for "PrintListAniverOPC" and reads TComponentes::instance()->GBDItem1. I treat 0 as "by day", so the dialog asks for both day and month. The actual work goes into a public birthdays(bool withDay). That way a test can drive it directly without going through the controller's group box. The day/month prompt goes behind a replaceable `askBirthday` std::function, the same pattern as `preview`. It defaults to a BirthdayDialog over the main window, dated today, so tests can swap in a canned BirthdayChoice instead of opening a modal dialog.

There are several edge cases. If the dialog is cancelled, `askBirthday` returns nullopt and birthdays returns false. When withDay is false I pass nullopt for the day even if the choice carries one, so a leftover day value cannot narrow a monthly listing. If birthdayListing fails, I return false without showing a message. If the listing succeeds but listedRows is zero, I show the not-found text via ExibeMensagem as information with OK, and skip the preview. A missing controller instance or a missing `preview` also yields false. I keep the message in a static birthdaysNotFoundMessage() so tests can compare against it. That also needs core/traduz.h for ExibeMensagem, and the header needs <optional> plus the dialog header.

Tests should pin down the following. Cancelling returns false and never previews. Month-only mode passes no day to the listing. An empty result shows exactly the not-found message and no preview. A populated result reaches `preview` once. The controller's PrintListAniverOPC handler is registered. I should also check that userCheck is logged with the clients menu path.